When the pump goes idle for over a second, its keep-alive probe is sent to the first tab even if that tab has no session yet because it is still being set up or recycled. The probe then marks the scope lost and stops the pump, so the tab's first load waits on events that never come. Idle probing should never cut off a tab that is still loading.

Today, once more than 1s has passed since `last_activity` and `engine->tabs()` is not empty, `pump_steps` sends `Target.getTargetInfo` through `engine->session_command` to `tabs().front()`, whatever state that tab is in. A tab that is still being created or recycled has no session yet. A command to it marks the scope lost, which ends the pump, and then that same tab's first load hangs waiting for events the pump would have dispatched. Choosing the front tab assumed every tab in the list is live, and that assumption breaks during setup.

So I'll walk the tabs and probe the first one whose `session()` is set. If none has a session, I skip the probe but still reset `last_activity`, so it doesn't fire again on every 10ms sleep. That check also covers the empty-list case. A test should open a tab that has no session yet, let the pump sit idle past 1s, and confirm the pump keeps running and the load finishes.